The command-line sources and their tests do not follow one consistent layout. Some lines run past the column limit. Short functions and switch cases are packed onto a single line in some places and spread out in others. The code should be reformatted to one uniform style so that it reads consistently and later diffs stay free of formatting noise, with no change in behaviour.

This file holds the `sample` command's `run`. Its one-line helper `u` wraps `QString::fromUtf8`. The `size` declaration that calls `sample::sizeFromName` runs past the width the rest of the project wraps at, and the ternary that picks between "не указана папка" and "указано больше одной папки" is broken at its colon instead of after the assignment. The sibling files share the same patterns: the bench tool, the CLI tests, and the sample generator with its compact `case ...: return` lines. The fix is a whitespace-only reflow. The body of `u` goes onto its own lines, long expressions break after the assignment, and loop and for-statement bodies move to the next line. Doing this by hand in only this file would leave the others inconsistent, so the same style applies across all of them.

The risk is small because no tokens change. The one thing to check is that the Cyrillic string literals, the argument order of `.arg`, and the error and help texts stay byte-for-byte the same. The existing CLI tests match on those messages, so they should still pass without edits apart from their own reflow. No new test is needed.